The clipboard-calculation library still carries the generic `calc` module name and PascalCase function and field names, while the rest of the code, including this command-line front end's own helpers, uses camelCase. The name `calc` is also easy to confuse with the separate desk calculator. Callers end up mixing two styles on almost every line. The library should be known as `clipcalc`, and its functions, members and the CLI's entry points should follow the camelCase convention, with no change in behaviour, output or exit codes.

The command-line front end parses its options into an Options struct and builds a calc::CalcState. It sets fields such as MathMode, TabulationStyle, LocaleDecimalSeparator and IgnoreFirstRowWhenEmpty, and calls SetStartValues and SetResultDecimals. If the input is not already ANSI with CR LF, it converts it with platform::Utf8ToAnsi. It then calls calc::CalculateClipboardText, and for a chosen line or for all lines it sets CurrentColumn or CurrentRow and calls calc::CalculateLine. Results are printed through FormatResult and AnsiToUtf8. The file's own helpers are already camelCase: wholeNumber, oneCharacter, writeMessage, shown. Its public UsageText and Run, and everything it borrows from the library and platform layers, are not.

The need is consistency rather than a bug. Two conventions sit side by side, and one of them causes real friction. The CalcState member MathMode shares its spelling with the type MathMode, which this file imports with a using declaration. That is legal C++, but `state.MathMode = o.mode` reads badly. Lower-casing the members removes the clash. The module name `calc` also sits awkwardly next to the desk calculator, which is probably being renamed in the same effort.

I want a straight rename through every caller, not alias namespaces or forwarding wrappers that keep the old names alive. Aliases would leave both spellings valid, so new code could keep using the old ones and the mix would never go away. A clean rename lets the compiler find every stale use. The rename covers the include paths, the using declarations for CalcState, MathMode and TabulationStyle, the Caption override, the CalcState members and methods, the Grid accessors colCount and rowCount, and the platform helpers utf8ToAnsi, ansiToUtf8 and isAnsiCrLf. Here UsageText becomes usageText and Run becomes run, and the header that declares them and the main that calls Run need the same change.

Some things must stay as they are. Type names keep PascalCase: CalcState, Grid, CalculateOutcome, ResultDisplay, BigBuffer, LocaleSeparators. Enumerators keep it too: TabulationStyle::UsingRows and UsingColumns, and CalculateMessage::None. The kUsage, kOk, kMessage and kError constants, platform::kAnsiUnmappable and the usage text itself stay unchanged. The fields of CalculateOutcome, calculated, message and messageText, are already lower-case. The one risky spot is the Caption override. If the base ResultDisplay's virtual is renamed and a subclass still spells the old name, `override` turns that into a compile error instead of a silently unused method. I keep the keyword on every subclass so it still catches this.

Other callers move in step. The fuzzer, the benchmark and the Qt main window all construct CalcState, derive from ResultDisplay and call the pipeline. The platform helpers bigText and errorReportText change spelling wherever they are used. The main window's VersionCheck call becomes closeWhenIdle, so that class's declaration needs the same change. Any remaining use of the old names elsewhere in the project still needs a search before I am done.

Since behaviour should not move, the tests should pin down the observable contract rather than the names. run should give the same stdout and stderr and the same exit codes for help, bad options, messages and errors. usageText should return identical text. A full build of every target, the CLI, the tests, the fuzzer, the benchmark and the Qt app, is the main proof that nothing still refers to the old spellings.